Building a task outline spends too long looking up which row holds a given key. Every parent reference goes through a general-purpose hash map, even though most lists use IDs handed out one by one from 1, so their keys are small and dense. For large lists this lookup cost adds up whenever the outline is rebuilt. Lookups should be much cheaper in the common dense case. Files whose IDs are huge, far beyond the row count, or negative must still resolve parents correctly, and memory use must stay bounded.

Right now `m_rowOfKey` is a mutable `std::unordered_map<std::int32_t, RowId>`. `ensureKeyIndex` builds it lazily from `m_key` and `m_live`, reserving one slot per row. After that, `setRow` keeps it current with `operator[]`. `clearRow` erases the entry only if it still points at the row being cleared, because another row may have taken the key since. `rowOfKey` reads from it, and so does `findParents`, once for every ordered row that names a parent. That last loop runs on every rebuild, so each parent costs a hash and a probe through a node-based container.

The keys behind this map are usually task IDs a table hands out itself, counting up from 1. For those keys a flat vector indexed by the key would do the same job with a plain bounds check and one load. An array alone will not do, though. A file can carry an ID like 2000000000 or a negative one, and sizing a vector to that is out of the question. So I'll use a small nested index class that keeps an array while keys are small and switches to a hash once a key does not fit. It keeps the find, insert and erase semantics the callers already rely on. The header declares it in place of the map, and it stays `mutable` because `ensureKeyIndex` is const.

The array limit is set when the index is built: `min(4 * rows + 4096, 1 << 26)`. That leaves room for sparse-ish numbering and for rows added later, and it caps the worst-case array size. `fitsArray` accepts only keys in `[0, m_limit)`, so negative keys always force the hash. Once any key falls outside the limit, `toHash` moves the live array entries into the map, frees the array, and stays hashed until the next `build`. The array grows on insert to `key + 1`, filled with -1. `find` returns -1 for keys past its end, which matches the old "not found". Insert overwrites, as `operator[]` did. `erase` still checks that the key maps to this exact row before clearing it, so clearing a stale row cannot drop a newer owner of the key.

There are some edge cases to check. `clear()` resets the limit to 0, so a bare clear followed by inserts goes straight to the hash. That is correct, just slower, and I should probably check that nothing besides `build` clears the member. `NoKey` never reaches the index, because callers filter it out before calling. A key of 0 fits the array, which is harmless; parent key 0 means "top level" and `findParents` skips it before looking anything up. Keys added later through `setRow` beyond the original limit trigger the switch to the hash. That costs one pass over the array and then behaves like before. I'm dropping the old `reserve` on the hash path; that seems acceptable since the hash is now only the fallback.

The call sites get simpler. `rowOfKey` returns the index's answer directly. `findParents` keeps its checks that the named row exists, is not the row itself, and is in range, now written against a plain `RowId` instead of an iterator.

A test should pin down the fallback, because the dense case is already covered by the existing outline tests. I'll give it rows with IDs 2000000000, -5, 7 and 8, with parents chaining from the huge ID to the negative one to 7. The expected result is that the outline shows `a,-b,--c,d`, and that switching to the ID index reorders the list to `d,a,-b,--c` with the nesting intact. That shows huge and negative keys still resolve as parents.